The game should also build and run in a web browser through Emscripten. Today the entry point always wires up the updater window and its update-script machinery, and none of that makes sense on a web page. The browser build should start the game form directly, with no updater.

Right now main always includes platform/Script.h and updater/Form3.h. It builds a game::Form3 from the update URL, platform::programBaseName() and platform::startUpdateScript, then passes that form3 into game::Form1. A page served to a browser cannot replace its own program or run a script to do it, so for an Emscripten build I want none of this compiled in. I'll guard the two includes with __EMSCRIPTEN__ and, in that case, construct Form1 with just the app and its settings (ordner and processRandom). Putting the check in main rather than teaching Form3 to do nothing keeps the updater code out of the web binary.

This needs a Form1 constructor that takes no Form3, so Form1 probably has to get one and I need to check it. The message-box path in the SDL backend gets its own page-driven version elsewhere. A test should confirm the native build still hands Form1 its Form3, and that the web build links without the updater sources.